The ledger command's error messages read badly. A failed read comes out as "cannot read the ledger" with the reason run on after it and no separator. The skipped-lines note says "1 lines are no ledger entries" for a single line, and it never tells the user that those lines may be damaged and are left out of the listing.

In RunLedger, when ReadLedger fails, I join the prefix and the error text with only a space, so the reason reads like part of the phrase. A colon fixes that. The other messages in the tool already put a colon between the context and the reason. When ReadLedger reports skipped lines, I print the path, the count and then a fixed plural phrase. That reads wrong when the count is 1, and it says nothing about what happens to those lines.

I keep this to the wording and leave the ledger reading and the return status alone. The skipped-lines message picks the singular or plural form by checking whether skipped equals 1. Either way it says the lines may be damaged and are left out, so the user knows the listing is incomplete. A zero count still prints nothing. A test should cover a ledger with one bad line and one with two, check both wordings on stderr, and check the colon in the read-failure message.